The sparsefit hostile-input tests check a missing design matrix, a short one and a long one. They never check a design matrix that is a named pipe or a link to /dev/zero. The host should refuse such a file at once with the usual "design matrix refused" message and leave the inputs untouched. Both cases should be covered. A regression in this area would hang rather than fail: a pipe can block the open and /dev/zero never ends. Each case needs a time bound so that a hang fails that case and the suite keeps running.

Today SparsefitHostile::runCases calls runCase for each HostileCase in turn and then calls cleanUp. Nothing limits how long a case may run. That is fine for regular files but not for the inputs I want to add. If the host opens a FIFO for reading with no writer, the open blocks. If it reads a link to /dev/zero, the read never reaches an end. A regression there would stall the whole test binary instead of naming the broken case.

I'll wrap each runCase in testsupport::endsWithinBounds and expect it to return true, streaming c.title so a timeout names its row. The proximap, warpmend and labelcube hostile tests are getting the same wrapper, so the four suites stay alike. Putting the bound in runCases, and not only around the new rows, means any input that loops forever is caught. The cost is that every case now runs bounded. I'm assuming that wrapper is cheap enough; how endsWithinBounds runs the call, and what it does on timeout, still needs a look.

For the rows I'll add a small lambda, endlessSdm, that builds a HostileCase for either kind of endless file. Its setup makes dir()/endless.sdm with testsupport::makeEndless, asserting that this succeeds, and points SDMFile1Name at it. The expectations match the short and long matrix rows: the case is not accepted, the message is sdmRefused(endless), and the refusal is refusal(sdmRefused(endless)). Both kinds use the same path. That should work because cleanUp runs between cases, but it's worth checking that cleanUp removes a FIFO or symlink and not only regular files. The tests should pin down that both kinds are refused promptly with exactly that message and the inputs left as they were.